The scheduler test for closing through the window frame reopens the form with a plain open helper and never checks that the reopening actually happens. It should reopen the Scheduler the way a user does, through the "ID_Scheduler" tool, and fail outright if that tool does not open the dialog.

The test closes the Scheduler through the frame. It checks that ScheduleLines is unchanged and that the form is no longer loaded. It then calls openScheduler to look at the next opening: the first option is selected, row 0 reads "30 on **20 Tuesday Skip Skip", and cmdOK is clicked. That path skips the real menu entry. If the tool stops opening the form after a frame close, the lambda's checks may quietly never run and the test can still pass, though that depends on how openScheduler behaves.

I want the reopen to go through fromTool with "ID_Scheduler" and wrap it in ASSERT_TRUE, so a failed launch is an explicit failure. fromTool passes the callback a QDialog&, so I cast it with dynamic_cast to Scheduler&. A wrong type then throws instead of going unnoticed. The checks inside stay the same. I still need to confirm that fromTool returns whether the dialog opened.